When `create_output_folder` can't make an output folder, it reports the reason as a bare `std::string`, unlike other fallible calls that report through `pst::Status`. Callers and tests can't check it as a failure; they have to compare text. It should report failure through the project's status type, keeping the same message naming the path and the reason, so it is handled like everything else.

Right now `create_output_folder` takes a `std::string* why` and writes a message into it on each failure. There are four such cases: `stat` fails on the destination, the destination is not a directory (ENOTDIR), `mkdir` fails with anything other than EEXIST, or every candidate name is taken ("too many output folders of this name"). Callers learn that it failed only from the empty path, and the reason is loose text. I'll change the out-parameter to `pst::Status*` and wrap each message in `pst::Status::failure(...)`, keeping the text exactly as it is. Returning a status instead of the path would also work, but the empty-path return is already the failure signal, and `convert_contacts` and the tests rely on it, so keeping the out-parameter shape changes the least.

`convert_contacts` still hands `failed()` a string, so it passes `why.message` for now. The declaration and its comment in the header need the new type, and the comment should say a failure lands in *why. On the success path *why is never written, so a caller reusing one status across calls, as the AnExistingFolderIsNeverReused test does, keeps whatever it held before. Tests should assert that `why` is false after a missing destination, and that `why.message` still reads "<path>: No such file or directory" and "<path>: Not a directory".